The zip archive header and its companions have drifted from the project's formatting style. There is a misaligned trailing comment, and some declarations and calls are wrapped where they would fit on one line, or run past the column limit. The code should be brought back in line with the formatter so later diffs stay clean. Behaviour must stay exactly the same.

The header has a few spots the formatter would rewrite. The comment after kVersionMadeBy has three spaces before it where the other constants use two. The CompressStream declaration breaks its parameters before Output* out even though that argument fits on the first line, so it no longer matches CompressWhole next to it. The related source file has similar drift. DecodeCentralRecord and DecodeLocalHeader calls are split even though they fit. Offset sums are broken mid-expression. There is an over-long sample.insert line and a std::sort lambda wrapped awkwardly. The test file has over-long string vectors.

I'm simply reformatting to what the formatter produces, not reflowing by hand. That keeps the result stable on the next format run. Everything here is whitespace and line breaks: no tokens, names, constants or message strings change. Message texts in the tests must stay byte-identical. The existing tests should keep passing unchanged, so no new test is needed. The real check is that a build and a formatter dry run come back clean.